In getDropInfo, the nested `if` that picks a drop target folder when Option is held is packed onto one overlong line with its body. It should follow the project's line-length and wrapping conventions, like the long calls elsewhere in the drag-and-drop code, so it is easier to read and review.

With the Option modifier held and a non-empty selected folder path, getDropInfo calls existingSelectedFileFolder on the list. If that returns a folder, it sets target to the DB path of list->dropFolderFor(folder). That second `if` and its assignment sit on one line that runs well past the width the rest of the code keeps to. The code is correct; it was probably just never wrapped. The copyRegularFile and fail calls and the describeDrop signature in the related drag-and-drop code get the same treatment.

I am only moving the assignment onto its own indented line under the `if`. I am not adding braces or restructuring the condition, so behaviour stays exactly the same: an empty target still sets wanted to kGenericOperation, otherwise kCopyOperation. Because nothing changes at runtime, no new test is needed. Existing drop tests, if any, should pass unchanged.